The main window in this test's world has grown into a catch-all. The map state (the current map view, the redraw queue, tracked ids, draw purpose) sits directly on Tfrmmain, and headers live in a flat monitor folder that mixes the shell, picture windows and reusable widgets. The project is moving to a layout split by shell, pictures and widgets, with map handling owned by its own coordinator. This end-to-end tour test has to follow that layout so it still builds and still checks the map switch.

The tour test includes frmmain, frmflow, picturehooks, picturelist, qmzautodropcombobox and windowopeners, all from the monitor folder. It reaches the live map as frmmain->CurrentMap, both in the webMap() helper and in switchTheMapKind, which records the map before triggering "N61" and waits for a different, non-null one. With the headers reorganised, the main window goes under shell, the picture windows under monitor/pictures and the generic widgets under widgets. Map state also moves off the window onto a coordinator reached through frmmain->Map, so these paths and member accesses stop compiling.

My plan is to point the includes at their new homes. I also include shell/mapcoordinator.h, because dereferencing Map needs the full type and not only a forward declaration. Every CurrentMap read then goes through frmmain->Map. I could instead add a forwarding accessor on Tfrmmain to keep old call sites working. But the other tests and the bench tool already go through Map directly, and a shim would keep the main window as the place everyone reaches into. frmalarminfo and the non-monitor includes stay where they are.

The test's behaviour must not change. It still checks that switching the map kind yields a new, non-null map within the 20000 timeout, and that the web page reports PageLoaded == 1 within 60000. The before pointer still has to come from the same place the trigger updates. If the coordinator held its own copy apart from what SwitchMapView sets, the check would pass or fail wrongly, so the coordinator is probably the single owner of CurrentMap.